Appending rows to a BMP strip file whose data has been cut short (shorter than its header says it should be) should not quietly write on top of the damage. The append should be refused with an error, and the file should stay exactly as it was.

As I understand `AppendBmpRows`, it probably reads the header, trusts the declared height and row layout, writes the new rows at the end of the file, and then patches the height. If the file is missing part of its pixel data, the new rows land at the wrong offset. The header then counts rows that are not really there, and the corruption is hidden rather than reported. Before anything is written, I want to compute the size the header implies from the pixel data offset, the height and the padded row stride, and compare it with the real file size. If they differ, I throw `gfx::BmpError`.

I could instead seek to the computed offset and write there, or trim the file to whole rows. Both quietly invent or drop data, so refusing is the honest choice. A file longer than the header claims probably deserves the same refusal, but that needs a look. The test writes a 6×4 strip and cuts 10 bytes off the end. It then expects the throw and checks the bytes are unchanged, which pins that the check runs before any write, including the header patch.